The image pipeline's memory budget does not cover every decode. Multi-page TIFFs are decoded whole without reserving their claimed size. When text recognition is on, it decodes each picture again and keeps grey copies, also outside the budget. Workers can therefore hold more than the budget allows. These decodes should count against the budget too.

Today PrepareSource takes an optional budget. On the TIFF-pages route it calls PrepareTiffPages with no reservation, so several workers can decode multi-page TIFFs at once beyond the budget. The run's preparer wraps PrepareSource and then calls RecognisePageText. That second decode is invisible to the budget because the preparer never receives the budget; the default pipeline lambda reaches FBudget only by capturing this. I'll widen TPreparer to take a TMemoryBudget&. Work() and Take() will pass FBudget, so every preparer reserves from the same pool as the pipeline. The default lambda stops capturing this. The existing pipeline tests' lambdas need the extra parameter.

For TIFFs, the pages are decoded one at a time, so I'll reserve DecodingBytes of the first page's claimed size as the cost of each page, held for the whole multi-page decode. Recognition reserves from the decoded width times height, and only when the source is Ready. The test writes four two-page 40×30 TIFFs and runs four workers with a budget of exactly one picture. It checks that every source is Ready with one extra page, that Peak equals one picture, and that Held returns to zero.